The upload status table test is meant to check only how each status the SII returns on upload maps to its message. The fake SII's upload scenario now also performs a review step by default, which gets mixed into that check. The test should switch the review off so it keeps pinning the status mapping alone. The long token-case lines should also be wrapped to fit the formatting width.

UploadStatusTable loops over pairs of status and text. For each one it sets a scenario whose DTEUpload array holds a single object with only a "status" field, then calls Enviar and compares Estado() with the expected status. The fake's DTEUpload entries now probably accept a "revisar" field that turns the review on unless it is set to false. With the review on, each row of the table would also go through that review path, and its outcome or messages could override or muddy the status and text being checked. I'll pass "revisar": false next to "status" in every row rather than loosen the assertions, so the table stays a pure mapping test. The review behaviour deserves its own test, and I still need to check whether one covers it.

While I'm in the file, I'll rewrap the two TOKEN cases in BadTokenAnswersAreFailedTries so the expected message "El SII entregó un token con caracteres no válidos" sits on its own line. The raw string literals stay unchanged, including the embedded line break, so those cases behave as before. The longer DTEUpload initializer is wrapped the same way.